Condition query lists, the ones narrowed through the combined-condition dialog, load their rows through a plain SQL query model. A large base list (for example, all current employees) then depends on how the driver fetches rows, which can be slow or heavy on memory. These lists should read their rows a window at a time, as the staff entry screen's department and employee grids are being changed to do. A failed search must still leave the list as it was. Column titles should show as before.

Today ConditionList holds a Read callback that takes the database and a condition and returns a ready QSqlQuery, which it hands to a QSqlQueryModel with setQuery. currentValue pulls a field through model_->record(row).value(field). The titles come from the ListColumn vector kept in columns_, though I still need to check how they reach the header now. I'm moving the class onto the windowed model that the staff screen now uses. The model is given a windowed::Listing (columns, from, where, order, values) rather than a finished query, so it can page by key ranges. That is why the callback becomes Describe: it maps a condition to a Listing. For lists of employees that is query::currentRowsListing.

The titles go into the WindowedRows constructor, so columns_ is no longer needed. QSqlQueryModel's forward declaration is dropped in favour of including db/windowed_rows.h. open reads into a scratch model before it resets, so a sql::Failure still leaves the old rows in place. model() now returns WindowedRows*, so every caller of it and every place that builds a ConditionList needs a look. A test should check that a failed search keeps the prior rows, that currentValue returns the right field past the first window, and that an empty result still names its columns.